When the output disk is full, a WAV track still opens even though its header never reaches the file. The track then runs against a file with no valid header. Seeks and skips also count as successful when the file pointer is not where the next write should go. A failed open should instead refuse the track, leave no stray or altered file behind, and report the problem once with "Cannot write to output file". A raw track should still open, since it has no header, and report the same error once, during the track.

Today `file_seek` only rejects the case where `SetFilePointer` returns `INVALID_SET_FILE_POINTER` with an error set. It never checks that the pointer landed at `offset` with `high` zero. `file_skip` is weaker: it passes no high part, so the move is a signed 32-bit distance. It also treats the value `INVALID_SET_FILE_POINTER` as failure without looking at `GetLastError`. I make `file_seek` confirm the resulting position. `file_skip` gets the same high-part and last-error handling. I add a small seek-then-`SetEndOfFile` helper so an open that fails can probably cut an appended file back to its old length. I still need to check how `fail_open` uses it. Re-seeking and rewriting the old bytes would be more work than a plain truncate.

The "report once" logic in `output_append` moves into a function of its own. That lets a failed header write share the `write_failed` flag and the single message instead of repeating the `show_error` text. The open path still needs wiring: a header write that fails should go through `fail_open`, which deletes a file it created. The test should pin down three things. `full.wav` makes `open` return -1. The file is gone afterwards. Exactly one "Cannot write to output file" box follows the overwrite question. For `full.raw`, the open succeeds, `data_bytes` stays 0 while `frames_written` still counts, and one error names the raw file.